The logger's header is held twice: the parameter read fills one record, and the data file is written from another with the same fields. Every field is copied across by hand, once from the read result and once from the app state. The logging mode and linear channel travel as bare numbers and are compared against 0, 1, 2 and 3 wherever a page layout is chosen. A field left out of one copy goes unnoticed. I want a single header record that the device read fills and the file writer uses, with named mode and channel values.

Today `readDownloadParameters` fills a `DownloadParameters` record. Its decoders, `decodeMode`, `decodeFirmware`, `decodeHeader1` and `decodeHeader2`, write PascalCase fields such as `BinLinearMode`, `LinearChannel`, `LaunchTime` and `Tares`. Then `dataFileHeaderOf` copies each of those fields into a `DataFileHeader` and adds the app version. A second path, `headerFrom`, builds the same header from loose `AppState` fields plus `cellValue` of the configured mode and channel. `layoutFor` takes the mode and channel as doubles and checks them against 0, 1, 2 and 3. So the same ten values have three homes, and the mode and channel carry no type.

The root cause is the intermediate record. It exists only to be copied. I could keep it and tidy up `dataFileHeaderOf`, but that keeps the duplication, which is the actual problem. Instead I will have the decoders write straight into a `DataFileHeader`, and the read will return it as `header` on the outcome. The function name should say what comes back, so `readRecordingHeader` replaces `readDownloadParameters`. The fields move to lowerCamelCase. The app version is not something the logger reports, so it is set apart from the read. The live-file path becomes a function that starts from the header kept in state (probably an optional `downloadedHeader`) or an empty one, then stamps the app version on it.

The mode and channel become `RecordingMode` and `LinearChannel` enums, built directly from reply bytes 0 and 1. `layoutFor` then switches on the channel. A byte outside the named values will not match any case and falls through to `PageLayout::Nothing`. That matches the old behaviour, where any number other than the known ones gave `Nothing`.

There is one real edge case. When a file is read back, its header lines give the mode and channel as doubles, so the double form of `layoutFor` has to stay. It now checks that each value is an integer from 0 to 255 before turning it into a byte. A mode outside that range, or with a fraction, gives `Nothing`. A bad channel becomes a default `LinearChannel` rather than a failure, because a bin file's channel line does not matter. I need to make sure that default does not accidentally equal a real channel. Otherwise a linear file with a bad channel line could get the wrong layout, so that needs a look.

Other code has to follow the rename. The `modeRead` callback's parameter type changes from `DownloadParameters`. The golden-file test sets the new field names and passes enums to the page-line formatter. Any caller of `dataFileHeaderOf` or `headerFrom`, and the `AppState` fields they read, need moving over. I will go through those callers across the project.

In this test file, every call becomes `readRecordingHeader`, and `.parameters` becomes `.header` with the new field names. The important check is in the decode test. Mode byte 1 and channel byte 3, which it used to expect as the raw numbers 1 and 3, must now come out as `RecordingMode::Linear` and `LinearChannel::Both`. That pins the byte-to-enum mapping. The confirmed-read test should still compare the launch time, serial number, gains, offsets, tares, firmware and frequency between runs, and the until-reply test the launch time, tares and gains, so those comparisons carry over unchanged. The failure-step and port-failure expectations do not depend on the record, so they should stay exactly as they are.